The code that opens a PDF for import is written out more than once. The page importer has its own copy, the command-line publisher has another, and the import dialog opens the file yet again just to read the first page's size. Each copy checks for a missing file, an unreadable file, a damaged file and a password-protected file on its own, so the checks and messages can drift apart. The dialog also only learns that a file is unusable after the import has started.

I want one shared way to open a PDF and describe why it failed. The dialog should refuse a bad file before the long import begins. The progress report should be built in one place instead of as hand-written dictionaries.

Right now `openDocument` handles every failure itself, each with its own user-facing message. It checks `QFileInfo::isFile` and says the file does not exist. It tries to open the file read-only and reports the `QFile` error. It calls `Poppler::Document::load` and says the file may be damaged or not a PDF, and it refuses a locked document as password-protected. Only after all of that does it keep the document in `iPDFDoc`. The command-line `openPDF` repeats the same four checks with different wording and adds a fifth for zero pages. The dialog's `readFirstPageSize` loads the document through Poppler a third time. Three copies of the same judgement is the real problem. A fix to one, such as a new failure case, will not reach the others.

So I am pulling the opening into one shared result object. It reports a status (missing, unreadable, damaged, locked, no pages, or fine), a ready-made `errorString` for the user, the raw read error, the page count and the first page's size. `openDocument` then shrinks to three steps: open, take the document, and copy the error text only when there is no document. The CLI switches on the status to keep its own terse messages and exit codes. The dialog can open the file up front and call `showFailure` before any long work starts.

One subtle point is the document with zero pages. The CLI treats it as an error. Here I want to keep the document and let `selectPages` say "has no pages". That message already names the file and gives the better sentence. So the result has to hand over the document even when its status is NoPages, and only withhold it for the four real open failures. I'll leave a short comment on `openDocument` saying this. Because the result is held as `const`, I also need to check how `document()` hands over ownership into `iPDFDoc`.

I am renaming `failureReason`/`iFailureReason` to `errorString`/`iErrorString`. This matches the shared type and the Qt convention. The flow does not change: `mustHalt`, the missing-pdf2swf check, the page-selection messages and `standInForFailedPage` all keep their logic. Only the member name moves. Callers still need a look. The dialog already reads `keep->errorString()`, but whatever else called `failureReason()`, likely `ImportPDFOperation`, must follow.

The progress notification is the other duplication. Its key names live in this class's header as a comment next to the definition of `ImportProgressInfoMSG`, and `postProgress` builds the map by hand. I'll move them into a small progress type that produces the user info. The keys must stay "pageIndex", "totalPage" and "type" so existing listeners keep working. The header will include the new one, so code that got `ImportProgressInfoMSG` from here still compiles. The dialog and the CLI can then drop their include of this header and of poppler directly.

For tests, I want the shared opener to return the right status and text for each of these cases: a nonexistent path, an unreadable file, a non-PDF, a locked PDF and an empty one. An importer given a zero-page PDF should still end with the "has no pages" message rather than an open failure. An importer given a missing file should carry the "does not exist" text in `errorString`. A captured progress notification should still carry all three keys with the right values.